In the generated will, the alternate-guardian sentence currently reads only that the named person serves "as alternate or successor Guardian". That wording is weaker than the full appointment clause we want. It should be an explicit appointment to serve in that guardianship as alternate or successor, followed by the conditions. The end-to-end readback test should then confirm that the new wording comes out.

The EndToEnd test DocumentsReadBackWithNamesAndComputedWording renders each document and looks for expected phrases in it. For the will, one of those phrases is "Thomas Edward Whitfield as alternate or successor Guardian". That phrase pins the old short form of the guardianship item. I am rewording the alternate-guardian clause in the will template so that it appoints the person explicitly: "appoint Thomas Edward Whitfield to serve in that guardianship as alternate or successor, with…". The sentence continues past the comma into its conditions. Once the template changes, the old phrase no longer appears, so this expectation has to move with it.

I pick the substring up to and including ", with" on purpose. It proves that the new clause structure begins there without tying the test to the exact conditions text that follows. The other will expectations stay as they are, only re-wrapped onto new lines: the testator signature line, the attestation wording, the notary name, and the registration number. The trailing zeros in the entry stay as well. The template edit itself lives elsewhere and still needs checking, for example the pronoun and name substitution, so that the rendered text matches this substring exactly.